Buffers told to use small pages, such as the block buffers of many scans filled at once, are either faulted in one 4 KiB page at a time or made present a whole huge page's worth at once. Per-page faults cost time, and populating a huge page's worth holds memory that is never written. These buffers should be made present in modest stretches instead: few calls, with little beyond what is written.

Today reserve sets present_ to capacity_ for any region that is not huge, so makePresent returns early and each page faults in as it is first written. A region that is huge but told to use small pages goes through makePresent, which rounds the end up to kHugePageBytes. That probably populates up to a huge page's worth of 4 KiB pages per region, which is the waste useSmallPages exists to avoid. Rounding to a single 4 KiB page would mean one madvise per page, no better than faulting. So I add a middle stretch size, kSmallStretchBytes at 256 KiB. I keep present_ at zero for small-pages regions in reserve, even when they are not huge, and round makePresent to the stretch when smallPages_ is set.

The header comments need to describe this. The end stays capped at capacity_. On systems without MADV_POPULATE_WRITE the call does nothing and writes still fault, as before. useSmallPages has to be set before the region reserves, as the scan reader does. A test should check that a small-pages region written partway has present_ at the next stretch boundary, or at capacity_ if that is lower, and that other regions behave as before.